The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, a few short inline helpers sit on a single line while every other function has its braces on their own lines, and trailing comments are aligned by hand with uneven spacing. This makes reviews noisy, because any later edit or formatter pass also reshuffles unrelated lines. I want every source and test file to match the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

Right now this header packs the tiny helpers onto one line each: `note_rate`, `midi_hz`, `decay`, `rise` and `rolloff` each have their whole body beside the signature. The opening comment block also runs wider than the rest of the file. Elsewhere, in the tests, the song analysis, the module checks and the report tool, there are long expressions and comments that go past the same width, and trailing comments after `put_u16` and in `TickLog` have extra padding. Nothing is broken. The layout has drifted because the formatting rules have not been applied to the whole tree.

I want to run the formatter over every file rather than fix lines by hand. The alternative the code itself suggests is to loosen the rules: allow short functions on one line and raise the width so the current lines fit. That would leave the file mixed, with five one-line helpers next to multi-line ones like `fall_to_zero`, and it would not settle the question for future code. Applying the rules everywhere at once gives a single, purely mechanical change. Later diffs then stay clean.

Some spots need a careful look because the formatter changes more than whitespace there. In the report tool's `Usage` text, one over-long string literal gets split into two adjacent literals, "loudness " and "of\n". Adjacent literals join at compile time, so the printed text is the same, but the split sits mid-sentence. I might reword that line instead. Rewrapped comments must keep their meaning and wording: the header's description, the tick-timing note and the loop-wrap note only move line breaks. Expressions like the `cell` offset computation and the `rate` in the pitch test are broken across lines but keep the same operators and order, so the results do not change.

Since there is no behaviour change, the existing tests should pass as they are, and they are the main check. That includes the instrument pitch test, the module layout tests and the choreography test. Beyond that, a formatter dry run over the tree should report no further changes, which shows the rules are fully applied. The report tool's usage output should also be compared by eye to confirm the split literal prints exactly as before.